Opening the plugin window can change the session. If a host restores a state with more than one distortion type on, the editor switches all but one off as soon as it opens. When the host automates a type switch while the window is open, the editor switches the others off and writes that back. Opening, closing or automating must never alter a single parameter: the switches should show exactly what the parameters hold, and only a user's click should leave one type on. Separately, the save-file dialog should belong to the editor's preset box and report its choice asynchronously.

Right now the editor treats the four type switches as strictly exclusive at every moment. The existing test `OpeningWithTwoTypesOnLeavesOnlyTheLaterOne` pins this down: with typeA and typeC set before the editor opens, it expects typeA to read off afterwards, in the button and in the parameter. `TypeSwitchesKeepExactlyOneOn` likewise expects that when the host turns typeD on, the previously selected type goes off "through the group". So the editor is writing parameter values purely because it was constructed or because the host moved something. That is wrong for a plugin. A saved session or an automation lane should come back exactly as stored, no matter whether the window happens to be open.

The cause is probably the radio-group style of the buttons. Toggling one on turns its siblings off with notification, and the attachments pass that back into the parameter tree. That happens both at the initial sync when the editor is built and whenever a host change reaches a button. I could try to keep the group and suppress notifications during the initial sync, but that only covers opening. Host automation while the window is open would still cascade. The cleaner rule is that the buttons only mirror their parameters, and exclusivity is enforced only in response to a user click. So after the host turns typeD on while typeC is on, both read on in the processor and in the buttons. A following click on TypeB still leaves exactly one on.

The replacement test should be broad, because the failure is about any parameter changing, not just the type switches. I'll iterate over several host states: A and C on, all four on, none on, and B and D on together with non-default crust, smash, postLowCut, attackPower, phasePower and oversampling values. Before each state I reset every parameter in `ParameterIds::all` to its default through `setFromHost`, then apply the state and snapshot all plain values. For each state I'll open the editor ten times. After each opening I pump messages, since updates may be asynchronous, and require the snapshot to be unchanged. I also check that each type button's toggle state matches its parameter being non-zero.

While the window is open, the host flips one type switch, rotating through the four with the opening index. I update the expected snapshot at that parameter's position and require that nothing else moved. I then close the editor, pump messages again and compare once more. Closing is a plausible place for stray writes, such as attachments being torn down or a group settling. Repeating the open and close cycle catches drift that a single pass would miss.

The preset save flow changes alongside this. The file chooser for saving moves off the preset manager and onto the preset box, and it takes a completion callback instead of returning a file. That lets a real dialog run asynchronously rather than block. `savePresetInternal` then receives the target file directly. In this test file, `PresetButtonsDriveThePresetBox` has to install `box.chooseSaveFile` with a callback that counts the dialog and hands back `C.rcp`. The rest of that test should still hold, since the click is followed by a message pump.

Other tests depend on the same reshaping. The preset box tests install both choosers on the box and pump messages after moving a parameter. The processor tests call `savePresetInternal` with a file or with an empty one. I still need to check the editor code itself so that the click handler is the only place that switches other types off.